The level generator needs to order and pick levels by how hard they are to deduce, and the ratings it has today are too coarse for that. Two levels that need the same hardest rule rank only by total effort. So a level that leans on that rule many times can sort below one that uses it once. The effort weights also charge something for spotting an end against the border, which a player sees at once. The generator also has no cheap way to ask whether the rules up to a given one solve a state, or how many "what if" steps that takes, without building a full record.

Right now RuleCost is {0, 1, 1, 2, 4, 6, 8, 20}, indexed by rule. HarderThan first checks whether either level is unsolved, then compares the hardest rule, then effort. I want the cheapest rule after the empty slot to cost 0, since seeing an end against the border takes no thought. I'm also raising the last entry, "what if", to 25 and moving the others to {0, 0, 1, 1, 4, 6, 8, 25}, so guessing-style steps dominate effort. In HarderThan I'm putting hardestUses between the hardest rule and effort, so that between two levels with the same hardest rule, the one that needs it more often ranks harder. The header comment has to say the same thing. I'm assuming hardestUses is already filled in by RateDeduction and RateByRules, but I should check that before I rely on it.

The generator needs to ask, many times per candidate, whether the rules up to some level solve a state, and how many "what if" steps that costs. Going through Deduce and its LevelRecord is wasteful for that, so I'm adding deduce::Run. It returns Contradiction at once if fixedPartFits is false. Otherwise it loops. Each pass settles with the rules up to the lower of highest and Pairs. It returns Contradiction if settling fails, and Solved if every cell's domain is decided. It stops if "what if" isn't allowed or whatIfLimit steps are used up, where a negative limit means no limit. If it may go on, it calls FindWhatIf and applies the first removal found. It then narrows `changed` to that one cell so the next Settle stays incremental. If FindWhatIf finds nothing, Run returns Stuck. Because the header promises that Run matches what Deduce would record, I'm relying on Deduce taking the same first entry and settling the same way. That needs checking against Deduce itself.

Tests should check that Run's outcome and whatIf count match Deduce on the same levels, both with a limit and without one. They should also cover a level whose fixed part doesn't fit, and a level that is already solved. For HarderThan, a test should use two ratings with the same hardest rule but different use counts, and check that the use count decides the order even when effort points the other way.